Restoring a saved dressage detail string into a calculator is written out inline in the calculator model. That loop decides which judges count, which items are movement marks, and which items the calculator keeps itself. Other calculators, such as the 2022 jury and freestyle ones, need the same rules. The restore logic should live in one shared place so every calculator reads detail strings identically.

Today Rekenmachinemodel::herstel_detail walks detail.items itself. It skips any judge outside 1 to grdScores.Rows() - 1. It treats a suffix starting with a digit as a movement column. Any other suffix goes first to herstel_item, and when that returns false the suffix is still tried with kolom_van and written into grdScores when it lies below Cols(). Since other calculators are being split into shared pieces like jury2022 and kurjury, copying this loop would let the rules drift. I'll put a template herstel next to lees and kolom_van in the detail header. It takes the judge count, the column count, a setter for marks and the item hook as callables. That way it doesn't depend on FlexGrid or on any model class, and it stays usable without a grid. The caller keeps its behaviour by passing Rows() - 1 and Cols().

The edge cases are unchanged. An empty suffix is not a column name, so it goes to herstel_item. A non-digit name that herstel_item rejects can still parse as a column. Judge 0 and judges past the count are dropped. Tests should cover each of these, plus a column index equal to kolommen being ignored.